Several GUI test suites each build the main window by hand. They fill in the same fake services, create the roster windows, show the window, wait for it to be exposed and flush. The copies are starting to drift. We want one shared way to start the main form in tests, so the suites stay consistent and each test carries only what is specific to it.

In this test's setup helper, after the registry store and TNastaveni are built, the code fills a TMainFormServices inline. It sets a fixed OS version {4, 0, 1381, 2}, the fake help, a TFakeRandom factory and the program path "/opt/hra/mecovnik.bin". It then constructs TMainForm, calls CreateRosterWindows, shows the window, calls qFatal if the window isn't exposed, and flushes. Other suites repeat this almost word for word. One overrides QueryVersion, another overrides MakeRandom, and that one also uses a different version and program path.

I'm moving the defaults into a shared fixture with two pieces: a function that returns default services given a help pointer, and a starter that takes settings plus services and returns the running form. That split lets suites override single fields before starting, instead of a single all-in-one helper. This suite's defaults match the shared ones exactly, so here it reduces to one call. The suites with overrides keep their override lines. In the suite that overrides MakeRandom, the version and program path become the shared values, and its QVERIFY on exposure becomes the shared qFatal. Its tests probably don't depend on either, but that's worth a check.